The store's delete-and-restore path is only tested with hand-picked cases. Each adjacency entry carries a twin position that points at its mirror entry at the other endpoint. That position can go stale when deletions and undos are interleaved, especially with self-loops, parallel relationships, or a node deleted after one of its relationships. I want confidence that any mix of node and relationship deletions, undone newest first, returns exactly the same graph. The adjacency must stay mutually consistent at every step, and the restored graph must still support clean deletion afterwards. Transaction rollback depends on this.

The existing tests build small graphs by hand and compare them through graph_text, which prints the store's view of nodes and relationships. detach_delete_node and delete_relationship return RemovedNode and RemovedRelationship records, and restore_removed_node and restore_removed_relationship put them back. What the tests never check directly is the twin bookkeeping in adjacency::AdjacencyGraph. Every out entry stores the index of its copy in the target's in list, and that copy should point back with the same edge_id and with target equal to the source. A swap-remove or a reinsertion that puts an entry at a different position can break this silently, and graph_text might still look fine.

I'll add a checker, twins_agree, that walks every node's out_entries. For each one it looks up in_entries of the target at the twin index, bounds-checks it, and confirms edge_id, the reverse twin, and the target. I'll also add a randomized test with a fixed mt19937 seed so failures reproduce. Each round builds a graph of 2 to 8 nodes with up to 15 relationships, so self-loops and parallel edges show up often. It then runs between 1 and 6 random deletions. A node deletion or a relationship deletion picked from node_relationships is chosen at random.

Each deletion pushes a closure onto an undo stack, holding the record in a shared_ptr so the lambdas stay copyable. Deleting an already-deleted node is expected to throw Error, which I catch and skip. A relationship deletion on a node with no relationships just continues. After every step that attempts a deletion I assert twins_agree, so corruption is caught where it starts rather than only at the end.

After undoing in reverse order, graph_text must equal the snapshot and twins must still agree. Agreeing text alone is not enough, because the next operations rely on the internals. So the round finishes by detach-deleting every node and checking that relationship_total is zero and node_indices is empty. That run over the restored state would expose dangling twins or stale index entries. If this fails, the fix probably belongs in the restore path's entry placement, which still needs a look.